Loading a damaged or hand-edited label file can bring in values that no real layout could have. Examples are a font height of about two billion points, or a size list holding NaN or infinity. Today the reader takes these in without complaint, and later layout and drawing code then works with nonsense numbers. Such files should be refused with the usual "Error in report file!" message and must never crash. Elements whose positions are rebuilt from their stored sizes should also end up with pixel coordinates that agree with those sizes.

In the band stream mapper, Font.Height and the element-level FontSize are both read with readInt. That takes whatever integer is in the stream and casts it to int, falling back to -13 or the current size when the value is not an integer. readReals pushes every real it finds in Size.Values, so NaN and infinity pass straight through. When an element has size values, the code works out sizeLeft, sizeTop, sizeWidth and sizeHeight from pixels via pixelsToTenths. It then stops, and nothing re-derives the pixels from those tenths. That looks inconsistent, so I call e.pixelsFromSize(zoom) afterwards.

I'm adding a separate readFontSize and leaving readInt alone. readInt also serves Degree and other fields where a fallback is the right behaviour. For font sizes, though, an out-of-range value means the file is damaged, so I want a LabelsError rather than a quiet clamp. I use the bounds -1638 to 1638, the same range the settings reader applies to the report font, so both paths agree. Negative values are legitimate because the Font.Height default is -13. The check runs on the value returned by asInteger before any narrowing, so the huge 0x7fffffff case is caught. In readReals I use std::isfinite and throw "size value is not a number", which covers NaN and both infinities.

Other places need matching guards. The settings block should reject more than 999 columns or rows, as well as out-of-range report font sizes. AdjustLines should not lround a non-finite line space. The outside-band check in AnalyzeLayout should add in 64-bit so that overflow cannot happen. The test should patch a serialized good layout four ways: huge column count, a broken zoom byte, a NaN in the QRDBText1 element's Size.Values, and FontSize rewritten as a large 32-bit integer. Each one must throw LabelsError whose userMessage is "Error in report file!".